When a stop signal comes after the run has settled its status and composed its exit line, a stalled stream can still be cut. The exit line is then lost with it, yet the program ends with the log's status as if nothing happened. Such a late stop should end the run by its signal, so the parent sees why the outputs are incomplete.

Right now settle_stop() swaps g_stop from none to kSettled, so a signal that comes later no longer counts, and the program ends with the status its log gives. In finish(), though, the writes to the frame index, the WAV and the log can still meet a reader that takes nothing. Once a stop has been asked, the stream-wait logic cuts such a stream, and whatever was still to reach it is dropped, the exit line included. Nothing then reports the run's status. A signal that cut a stream has really ended the run, so it should count after all.

I'll add count_late_stop() to the signals header. It reads g_asked and, only if a signal was noted, swaps kSettled for that signal, then returns stop_signal(). The compare-exchange leaves an earlier stop that was already counted untouched. In finish(), after closing the log, I'll check the cut() of the frame index, the WAV and the log and turn any late signal into 128+sig before final_status. I'm using a separate call rather than loosening settle_stop(), because a late signal whose streams all finished should still leave the log's status in place. The header comment now points to stream_wait.h, where the cutting lives. A test should stall a fifo reader, send SIGTERM after the exit line is composed, and expect the signal status. With no stream cut, the log's status should stand.